The benchmark runs every scene for the same fixed 500 steps, and its scaling table only covers the plain layouts. We need the player's all-sphere pile at 1,000, 2,000 and 4,000 bodies in that table, with the collapse (its first 2 s) kept apart from the second after it, because the two cost very differently. A collapse measurement has to be able to cover 1,000 steps. On a busy machine the figures also jump around, so when the benchmark runs with repetitions, each table should report a scene's fastest run.

Right now one constant, kStepsPerRun, set to 500, drives three things: the timed loop in runOurs, the loop in BM_Ode, and the step tally that BM_Ours and BM_Ode use to turn total time into microseconds per step. The scene list in physics_scenes.h already gives each SceneSpec a settleSteps count for a later stretch stepped untimed. It has no matching count for the stretch that is measured. For the player's pile, 500 steps at 0.002 s covers only one second, half of the collapse. So the measured length has to belong to the scene. I'm giving SceneSpec a steps field that defaults to 500, and the new meshballpile scenes without a suffix set it to 1000. That is the first 2 s, and the "-2s" twins settle those same 1000 steps and then measure the default.

With that field, the constant goes away. runOurs loops spec.steps times, and BM_Ours and BM_Ode add spec->steps to their tallies. The tally and the loop have to read the same field, or the per-step counter is silently off by a factor. The timing pauses stay exactly where they are. The comments at the top of the file and on runOurs still mention the fixed count, so they need updating to say the scene decides.

The scaling table currently loops over plain family names and looks up family plus size. The player's pile breaks that pattern because its names carry a "mesh" prefix and, for the later stretch, a "-2s" suffix. Special-casing the lookup would work, but a small table of label, prefix and suffix keeps the existing families unchanged (empty suffix) and adds "pile collapse" and "pile after" cleanly. The label column has to widen from 6 to 13 characters so "pile collapse" fits and the numbers stay aligned, and that applies to the header as well as the rows. A family whose 1,000-body entry is missing is still skipped.

For repetitions: with --benchmark_repetitions=N, run names gain a trailing "/…" part, so the scene key taken after the engine's slash has to be cut at the next '/'. Otherwise each repetition lands in its own entry and none of them match in the tables. Among the runs that share a key I keep the smallest time per step. Averaging is easy to disturb with a single slow run, and the minimum is the figure least affected by other load. A Cost starts with us at zero, so the first run is always taken, and later ones replace it only if they are faster. The contact count goes along with the kept time. I still need to check whether aggregate rows such as the mean or stddev reach ReportRuns here with the same counters, since a stddev row would look like a very fast run.

Other places read the scene list too. The sweep-agreement test walks the bench scenes, so it needs to skip scenes with settleSteps, which are later stretches of a scene it already covers. Its check for "pile" needs to match anywhere in the name, so the ball piles get the longer run needed to land.

To test this, run with repetitions and confirm there is one table row per scene, showing the lowest value. Confirm that meshballpile1000 reports time per step over 1000 steps, not 500. Confirm that the scaling table prints the "pile collapse" and "pile after" rows at all three sizes with their growth beside n log n.